A video made with the window's record key does not match what the viewer saw. Slow-motion replay plays at the wrong speed, and a seek in the director's cut is not a clean cut, so the new picture and its sound do not follow at once. The recording should hold every picture and sound for as long as they were on screen.

Right now RetracePacer::HandOver passes only the handed-over retrace number and the display to the retrace observer. The recording places each picture at that retrace minus the one it started on. So a replay slowed by slowdown_ is written as if each retrace took one video retrace. After a seek, or at the start of a replay, the retrace numbering jumps or restarts, and the recording cannot tell that it should just follow on. The observer needs three things: the retrace, slowdown_, and a flag saying the frame is the first of a run or of a seek's target.

I'll keep that flag in a cut_ member. BeginReplay sets it, and FollowSeek sets it only when the way is SeekWay::CarryOn. HandOver reads it and clears it with std::exchange, so only one frame carries it. The observer's type changes to take a ShownRetrace, and the WindowHost lambda and WindowRecording::AtRetrace change with it. One open point: HandOver returns early when there is no display_, and that happens before the flag is consumed, so the cut stays pending until a display exists. A test should check three things. A replay at slowdown 3 fills three video retraces per retrace. A CarryOn seek lands the next picture right after the last one. The cut flag is seen once and then never again.